When a keyword gap is run against another site's map and an audit page is also asked for, the gap goes only to the console. The audit page's keyword section shows the map but says nothing about the gap. It should also show the gap rows and which two sites were compared, so the page stands on its own as a record of the comparison.

Today Session::Gap loads the other site's map and computes keyphrase::KeywordGap over the two phrase lists. It writes the header and each row through output_ and then calls WriteOutputs. That result lives only inside the loop, so when WriteOutputs reaches cli::WriteAuditOutputs, there is nothing to pass. The audit page gets the keyword map via keywordMap_ but never the gap. The audit writer is now taking an optional AuditGap pointer that holds the rows and the two start URLs, and it fills the keyword section from it. So the session has to keep the gap around until the outputs are written.

I'll keep it in an optional member, gap_, next to keywordMap_, rather than widening WriteOutputs' signature. That matches how keywordMap_ already reaches the audit writer, and the other callers of WriteOutputs can stay untouched, with gap_ left empty. I build gap_ once, with keywordMap_->site as theirs and mineMap->site as mine, and print the console rows from it, so the text output and the page can't disagree. The gap only appears when a map also exists, since the writer fills the keyword section inside its map check. A test should run a gap with an audit page requested and check that the page carries the same ranked rows and both URLs. A plain crawl's page should show no gap.